Every durable save currently computes a state of the bytes it writes and records it as the file's last written state. That happens even for files that no check and no later save will ever compare against. This wastes work on each save, especially for large files. The state should be taken and recorded only where something actually uses it. Saves of other files should take none.

Today SaveDurably always calls FileStateOfBytes on the bytes, right after writing the synced temp. It then calls NoteFileWritten with that state once the folder is synced. It also hands the state to the TReplaceCheck's Done when a check exists for the file. Only two readers use the state: the check of this save, and a later save of a document whose writes are noted, which FileWritesNoted tells apart. For every other file the hashing is pure cost. So I take the state only when a check exists or FileWritesNoted(FileName) is true. Otherwise I leave it as an empty QByteArray. I call NoteFileWritten only when the state is non-empty, so unnoted files with no check leave no record.

Edge case: when a check exists, the state is still taken and passed to Done as before. I also need to make sure FileStateOfBytes never returns an empty array for real bytes, including empty content. If it did, a noted file would silently lose its record. The header comment on TFileDurability must say that only files whose writes are noted record LastWrittenFileState. A test should pin down two things. First, a durable save of an unnoted file, with no check, records no written state. Second, a noted file, and a checked one, still do.